The results list cuts record numbers longer than four digits. It keeps only the rightmost four, so record 12345 shows as 2345. A teacher who looks up a record by the number the data check reports cannot find it. Every listed number should be shown in full, and the lines should still line up.

Today `ResultsListModel::data` calls `dataListLine` with no width. That function right-aligns the record number with `rightAligned(..., 4)`, which keeps the rightmost four characters of a longer text. So once a file has more than 9999 records, the numbers are silently cut. Widening each line to fit its own number is not an option, because the columns after it would then drift from line to line. I will have `dataListLine` take a `numberWidth` that defaults to 4 and pad with `rightJustified` without cutting. The model works out that width once, in `listRuns`, as the width of the largest listed number, which is `rows_.back()` because rows are pushed in ascending order, with a floor of 4. It stores that in `numberWidth_`.

If nothing is listed, I pass 0 and the width stays 4. The model's `numberWidth_` member, the public accessor, and the declaration all need matching changes in the header. A test should check that records 9999 and 10000 show in full with matching widths, and that small files still use width 4.